Cancelling every pairing is the one table change that does not get written to the table file, unlike every other command. The change stays only in memory, so it can be lost or collide with edits to the file on disk. It should be saved the same way other changes are.

Right now `edit::cancelAllPairings` changes the table in memory, but its command never writes the file. The tests depend on that gap. The Freshness test `UnsavedChangesAreKeptWhenTheFileChangedToo` uses it as its easy way to create unsaved changes. The `WhatEachKindOfChangeLeaves` table expects it to leave {true, false}, while a command that writes leaves {false, false}. The first flag probably means "unsaved". Once cancelling writes like every other change, it stops leaving anything unsaved, and both tests lose their setup.

For the Freshness test I still need unsaved state while the file also changed on disk, meaning a change whose write failed. I will reproduce that directly: call `ws_->table.ResetEntries()` to cancel the pairings in memory, then `edit::markTableChanged(*ws_)`. The assertions stay as they are: `rereadChangedFiles` returns false and gives exactly one warning. In the Unsaved table, cancelling should now leave {false, false}. I also want a case that still leaves {true, false} for a real reason: a table with no file. That case clears the table file, calls `setBye`, then restores `cup.tai`.